When upsprobe-read is given -o, a failed write prints only "cannot write FILE", with no reason. It is also unclear what happens when the target is a symbolic link, a directory or some other special file. There is no way to ask for standard output explicitly, since "-" is taken as a file name. The output option should replace only a regular file, a new file or a symbolic link's target, and report any other kind of target as an error. A failure should say why it happened, "-" should mean standard output, and the usage text should say all of this.

Today the 'o' case stores optarg as-is, so "-o -" produces a file literally named "-". The write goes through SaveTextFile(text, output, false), which returns only a bool. The error message therefore cannot say why the write failed. I do not know how SaveTextFile treats a symbolic link or a non-regular target, so that still needs a look. I want a replace call that returns a result with an ok flag and an error string, and I will call it ReplaceTextFile. It should follow a link to its target and refuse anything that is neither a regular file nor absent. Putting that rule in the save layer keeps it in one place; checking it ahead of time in main would race with the replace.

Mapping "-" to nullptr lets the existing else branch print to stdout unchanged. The emptiness check still reads optarg, so "-o ''" is still rejected. On failure, --check mode keeps returning kUnknown and the plain mode keeps returning 1. The usage text needs the three new lines. Tests should cover the following: "-" goes to stdout; a symlink's target is replaced and the link itself is kept; a directory or FIFO target fails and the error text is printed.